A failed or partial write to the terminal is forgotten: the next frame is still drawn as changes against a screen that never fully got the last one, so it stays garbled. Also, resuming while the window is too small may not show the size message again. Both cases should repaint correctly.

Right now `Write` marks `shown_valid_` false when `WriteAllBytes` fails. But `Draw` calls it and then unconditionally sets `shown_valid_` to true, so the failure is overwritten straight away. The next `RenderFrame` then gets `&shown_` and emits only a diff against content the terminal never fully received. I'd rather have `Write` return whether all the bytes got through and let `Draw` store that result in `shown_valid_` itself. That keeps the one place that decides validity next to the render call, so no later assignment can undo it. `shown_ = wanted_` can stay as it is, because an invalid flag already makes the next render a full one. Any other callers of `Write` will now drop its result, and I still need to check whether the size-message path should react to a failure too.

Separately, `Resume` takes the terminal back and clears `shown_valid_`, but it leaves `message_shown_` alone. If the window is still too small, the message is probably treated as already on screen and is not written again after the stop. So `Resume` should reset `message_shown_` as well. Tests should make the write fail partway and check that the next `Draw` sends a full frame. They should also check that resuming while the window is too small writes the message again.